The program window lays its pages out only once, for the monitor's size at start. If the user un-maximises or resizes the window, the pages keep their old layout and controls spill out or get cut off. The pages should be laid out again for the window's actual size, returning to the same step. The window should also not be resizable below the size at which every page still shows all its controls.

Today the window header declares a minimum of 800 by 600. It opens maximised on the pointer's screen, and every page is built from that screen's metrics. Nothing reacts when the size or the window state changes afterwards. The 800 by 600 limit is also too small: the proof menu needs about 990 by 700 because of its widest button caption, and a proof column needs 618 in height. So I raise the minimum to 1000 by 700.

I add resizeEvent and changeEvent overrides that restart a single-shot timer, so that a border drag, which sends many resizes, leads to only one rebuild. When the timer fires, a callback receives LayoutGroesse. That is the screen's size while the window is maximised or full screen, and otherwise the inner size, never smaller than the minimum. I use a std::function callback rather than calling the rebuild directly, which keeps the window class independent of the form code. Both main and the test set it to FensterNeuAufbauen. That function skips a rebuild for an unchanged size and defers while a step is waiting. A test should check that no child control lies outside the page's rectangle at the new size, and that the step is restored.